When the console batch converter fails to write an output file, it reports only that the file "could not be written" and never says why. The messages for parse failures and unreadable inputs can also end in a doubled full stop when the underlying error text already has one. Users need the reason for a failed output, clean single-stop messages, and a clear line when an input file has nothing to draw.

Today ConsoleObserver::outputFinished receives only a path and an Outcome, so the Failed branch can print nothing more than the bare "could not be written." line. The converter does know the cause: the device's errorString(), or the fact that a format cannot be written. The observer interface is growing a reason argument, and I must match it. Rather than build the text here, I use the shared outputFailedText helper, which drops the colon when the reason is empty. That keeps the console output and the scripted test observer's expected line ("could not be written: cannot write the format ``nosuchformat''.") in agreement.

parseFailed and inputUnreadable currently append a literal "." after a message that comes from another layer. Qt and reader messages often end with one already, which gives "..". I pass those messages through sentenceEnd, so they end with exactly one stop. nothingToConvert is a new virtual on the interface, so I override it with a single line. Its reason comes without a full stop by contract, so a literal stop is correct there. The header needs the new override signatures. A test should pin the reasoned failure text and check that a message which already ends in a period is not doubled.